In the ICMS/IPI apportionment detail form, the grid cells a user may edit look the same as every other cell. These are the adjustment-code columns and the history column with its search button. Nothing shows whether a code cell can be typed into, and nothing shows when a closed period has locked it. The editable cells should carry a distinct background colour while the period is open. When the period is closed they should fall back to the look of the surrounding read-only cells, so users can tell at a glance what they may change.

Today the column table that `Colunas` builds only clears `ReadOnly` for the 'e' (typed code), 'b' (history with button) and 'c' (check column) kinds. `LiberaCodigosDocumentos` later flips `ReadOnly` on the code and history columns of `cxGrid1` and `cxGrid4`, depending on whether the period is open, and enables or disables the two credit-presumed buttons. `TColumn` has no notion of background colour. The model's `data` only answers check state and the cell value, so the grid has no way to paint an editable cell differently. The fix therefore has two parts. `TColumn` needs a colour, where an invalid colour means the grid's own. `TDataSetModel::data` needs to return that colour for `Qt::BackgroundRole` when it is valid.

In this form I'll define one light-yellow colour for "user may change" and set it on the 'e' and 'b' kinds when the columns are built. In `LiberaCodigosDocumentos` I'll set the same colour on the code and history columns when the period is open. When it is closed, I'll copy the colour of `VALOR_CREDITO_PRESUMIDO` rather than hard-coding a grey or clearing to invalid. That way the locked cells match whatever a genuinely read-only column in the same grid looks like. Only the column data changes, so the view won't necessarily repaint by itself. I'll call `update()` on each grid's viewport after adjusting.

The test for closed periods should assert that each of the four code and history fields has both `ReadOnly` set and the same colour as `VALOR_CREDITO_PRESUMIDO`. The test for open periods should check that the colours differ. It should also check that the model actually reports the column's colour as `BackgroundRole` for a row, which proves the colour reaches the view.